The gallery command always renders one sheet holding every registered control's section. That is slow to look at and hard to compare when I only care about one or two controls. I want to name the controls I need, in any letter case, and get a sheet with just their sections. I also want to be warned when a name I give has no gallery rows.

Today BuildSheet copies the whole Registry(), sorts it by order and then title, and builds every section from it. The gallery command calls it with no arguments, so there is no way to narrow the output. I'll give BuildSheet an optional list of titles that defaults to empty, so existing callers keep the full sheet. When the list is non-empty, I'll drop every entry whose title matches none of the names before sorting, so the order among the kept sections stays as before. Matching is case-insensitive through a small helper that compares sizes and then tolower on each char, cast to unsigned char to avoid undefined behaviour on negative chars. That lets users type "nuvelcommand". Filtering before the build is simpler than building everything and pruning sections afterwards.

On the command side, a repeatable --only option feeds the list. If fewer sections come back than names were given, the command warns. A duplicate name also counts as a miss, which is probably acceptable. A test should check that the empty list yields all sections, that mixed-case names match, that order is preserved, and that unknown names produce no section.